In the About box, three clicks hand something to the system opener: the help label, the product-page label and the e-mail button. When the system cannot open the target (missing help file, no browser, no mail client), nothing happens and the user gets no feedback. The box should tell the user, in the interface language, that it could not open the target, and name that target.

Today Label15Click, Label16Click and BitBtn15Click each call OpenTarget only if it is set, and they ignore what it returns. OpenTarget is a callback. From how it is used, its return value is probably true when the open succeeds, but I should check where it gets installed to be sure. When opening fails, the click does nothing, so a missing help folder or a machine with no mail handler looks like a dead button. I will add one private helper, OpenOrReport, that the three handlers call. It returns quietly if OpenTarget is unset, which keeps the current no-op for setups that never install it, or if the open succeeds. Otherwise it shows a message. One helper is better than repeating the check three times.

The message text comes from LanguageDispatcher under the form key "fAm", index 1, with the target filled in through QString::arg. That means the language resources need an entry there containing a %1 placeholder, and I must check the entry exists in every language. ShowMessage comes from MessageDialogs, so I need to include that header and declare the helper in the class header. A test should cover three cases: a failing OpenTarget produces exactly one message containing the target, a succeeding one produces none, and an unset callback produces none.